The extraction worker file has grown to hold two separate concerns. One is the walk through the archive: pausing, progress, conversion choices and per-entry error handling. The other is all the disk-side work on the destination. That covers opening the destination, creating folders without following links, noticing a folder that was swapped during a run, checking what already sits where a file goes, the overwrite question, and writing and counting each output. The disk-side work should live on its own so it can be read, tested and reused apart from the walk. What the user sees should not change.

Right now ExtractWorker's anonymous namespace holds everything. Report bumps job.result.problems and forwards the message to the questions object. A small Descriptor class and the OpenFolder struct carry a folder's display path, its path on disk for reports, its fd, its parent, its name, its stat identity, a replaced flag and the canvas. MakeFolder uses mkdirat and then openat with O_NOFOLLOW, and fstatat explains a failure. StillInPlace compares the parent's current entry against the recorded dev and inode. InspectTarget sorts the target into Free, Occupied or Refused. WriteOutput applies the overwrite rule and calls WriteFileAt. OpenDestination sets fatalMessage on failure. OverwriteQuestionText is exported from this file, while Count and OutputOutcome sit in the converted-output header, which has to include ExtractJob.h just for them.

I want all of that in one destination-folders unit. The worker keeps the walk, PausePoint, Tolerate, ProcessFile and ExtractFolder. The converted-output header then includes the new header instead of ExtractJob.h, and Count with OutputOutcome moves there from the converter source. That way the worker and the converter code both get them from one place. Once it is no longer local, Report is too generic a name, so it becomes ReportProblem. It still counts a problem and calls ReportFailure, and every call site in the worker switches over, including the one inside the try/catch in workerMain.

One design point needs care. ConvertFile may write several files for one entry but counts the entry only once, through WriteConverted's returned outcome. The plain-file and PNG paths count each write directly. So I split the writer. WriteOneOutput returns the OutputOutcome and does not count, and ConvertFile's write lambda uses it. WriteOutput probably wraps that and calls Count itself, so ProcessFile no longer wraps each call in Count(job.result, ...). I could instead keep one function and make callers count. But that leaves the easy mistake in the common path, and the multi-output case is the exception.

Edge cases to preserve through the move: a write that finds a file appeared while the output was being made still counts as Kept and is not overwritten. A refused target is reported once and counts as Failed. A folder found moved is reported once, through its replaced flag, and later files in it fail quietly. The destination itself may be a symbolic link, but nothing below it may. The message texts, including the overwrite question with its "already exits" wording and the "Press 'Cancel' to overwrite all." line, should move verbatim. The tests still compare that string. With the system calls gone from the worker, fcntl.h, unistd.h, cerrno, cstring and functional can drop from its includes. sys/stat.h is probably still needed for the remaining walk code, and I need to check that.

Tests change alongside. The separate test that PID files are copied raw when only rect conversion is on folds into the mirror-tree test: a FRAME.PID in LEVEL2 with rectConversion set, expecting five written files. The parametrized overwrite test no longer asserts the full question text per case, because the dedicated root-and-deeper-path test already checks that wording. It still checks how many questions were asked.

The fuzz harness should check more than before. It should confirm that every file left in the destination is complete. A converted picture must decode as PNG through DevIL, and any other file must hold the bytes of some entry with that path. That means collecting expected contents per path rather than a bare name set. Its cycling answers also use OverwriteAll rather than Cancel, which matches the enum WriteOneOutput switches on.